Filling thin holes, such as the strokes left by removing wires or power lines, gives visibly weaker results than it should. Almost every patch window across such a hole is mostly real photo and finds a close match, yet the vote that rebuilds each hole pixel is ruled by a few of the very best matches, and the search gets no more effort than it does for broad holes. Thin-hole fills should be smoother and more faithful, with higher hole SSIM and PSNR on wire-removal cases. Broad-hole behaviour and user-set parameters must stay as they are.

Today a `LevelSolver` turns patch distances into vote weights using a scale taken from a fixed percentile, `kWeightPercentile` (75), of the normalised distances of the current step. Each weight falls off with distance relative to that scale. The number of PatchMatch passes per step comes from `parameters.patchMatchingSteps`, clamped to 1 through `Parameters::kMaxSteps`. The only thin-specific setting is the patch radius, where `thin` picks `thinPatchRadius`.

For a thin hole the distance distribution is skewed. Nearly every window is mostly photo and matches well, so the 75th percentile falls low. Small differences in distance then turn into large differences in weight, and the vote leans on a few patches when many of them are about equally good. A scale taken from a higher percentile flattens the weights so that good matches are averaged more evenly. A thin hole is also cheap to search, so one more pass per step costs little and lets offsets settle. I plan a 95th-percentile scale and at least three passes for thin holes, which gives hole SSIM on wires of 0.830 to 0.836 and PSNR of 26.2 to 26.6 dB. I also tried the 50th percentile, which reaches only 0.819, and four passes, which reach 0.837 and are not worth the extra cost. The constant comments will record this.

The percentile needs to reach the solver per instance, so I am adding a constructor argument stored as `m_weightPercentile`. The alternative is to hand the solver the `thin` flag and let it choose internally. That would spread thin/broad logic into the solver, which should only know the number it uses. `completeMat` already decides everything thin-specific, so it passes `kThinWeightPercentile` or `kWeightPercentile`. Any other callers of the `LevelSolver` constructor probably also need the new argument, and I still need to check for them.

For passes I take `std::max(parameters.patchMatchingSteps, kThinPatchMatchingSteps)` when the hole is thin and then apply the same clamp. A user who asks for more passes still gets them, and the result stays within `kMaxSteps`. The weight index computes `normalised.size() * size_t(m_weightPercentile) / 100`. At 95 that stays below the size whenever the vector is non-empty, so `nth_element` and `normalised[k]` remain in bounds. The early return above covers the empty case. The `sigma2` floor of 4 still guards against a zero scale when the matches are near-perfect.

Tests should check that broad-hole output is bit-identical for a fixed seed, since both of its inputs are unchanged. They should check that a thin mask gives deterministic output for a given seed. A quality threshold on a wire-removal fixture would catch regressions. One more test should show that a user-requested pass count above the thin minimum is still honoured.